After an update installs, the app restarts into the new version, but the installer only knows whether the process could be spawned, not whether the new version actually came up. If the new version fails at startup, nobody notices. The update should roll back and restart the previous version when the new one fails. Other processes of the installation must stay locked out until the outcome is known.

Today `install_update` spawns the new executable detached, releases installation.lock and exits. A spawn failure triggers rollback, but a process that starts and then dies leaves the user on a broken version. The installer side is moving to a confirmed start: it passes the lock descriptor to the child and waits until the child reports that it is up. So the startup path in `run` has to play its part. Before `curl_global_init` and before any thread or child process exists, it takes over whatever the installer handed across. That is probably the inherited lock descriptor, which should not leak into children.

Reporting belongs after `setup_app` succeeds rather than at the top of `run`, so a failing setup counts as a failed start. Only when setup succeeds and `report_started` says this process was started by an update does it drop back to the shared installation.lock through `restore_shared_install_lock`, like every other process. A normal launch with no handover must be unaffected. The setup lambda needs `install_guard`, so it captures it. A test should check that a process started by an update reports only after setup succeeds, and that a plain start reports nothing.